The provider contract tests paper over a gap in the TDS test server. For the "odbc" provider they expect every text column to come back as a wide type, because the server announces all text as nvarchar. Real SQL Server does not behave that way, so the odbc run checks something no real server does. The test server now announces SQL Server's own type for each declared column type. The contract should expect what SQL Server actually returns, and every case should still round-trip its value and its null.

Today `QuirksOf` sets `text_comes_back_wide` for "odbc", and the type check runs the expected field type through `AsWide`. That turns ftString into ftWideString and ftMemo into ftWideMemo. The value check is a plain equality against `c.value`. This matched a test server that sent every text column as nvarchar. The server's `TypeForColumn` now gives the type SQL Server has for the declared name, so varchar comes back narrow and the wide mapping is wrong. It has to go, and so does `AsWide`.

With real SQL Server types, some differences show up that the old blanket quirk never covered. Fixed-length types come back padded to their declared length. In the type table, "fixed" in char(10) is five characters, so it returns with five trailing blanks. The ten-byte `BinaryWithZeros()` in binary(16) returns with six zero bytes added. character(5) holding "abcde" and nchar(3) holding "xyz" already fill their length, so they need nothing. Clob is not a SQL Server type, and the test server sends it as nvarchar(max), so its field type is expected to be ftWideMemo rather than the ftMemo the other providers report. The real row also needs a new value. A SQL Server real is four bytes, and -2.5e-300 cannot survive that, so the strict equality would fail. I'd rather use a value a real holds exactly, such as -0.15625, than add a tolerance for one provider, because that keeps one exact comparison for every provider.

I'll rename the quirk to something that says "these are SQL Server's types", because it now covers more than width. I'll also give `TypeCase` an optional padded length that defaults to zero. An alternative is to pick values that already fill char(10) and binary(16), which would make padding disappear. But that hides exactly the behaviour the odbc run should pin down, namely that fixed-length columns come back padded. Another alternative is to make the test server strip the padding, but then it would drift from SQL Server again.

The expected value is built from the case, not stored separately. When the quirk applies and a padded length is set, I take `c.value.AsString()` and resize it to that length. The fill is '\0' when the case reads as Bytes and a blank otherwise, and I wrap it back as `TBytes` or a string to match. The resize only ever grows the value here, because both padded cases hold values shorter than their length. Other providers ignore the padded length and compare against the original value, so sqlite and the rest keep their current expectations. The sqlite rule that "text" comes back as ftString stays, and the clob override is applied after it, only for the SQL Server quirk. The failure message should print the adjusted expected value, so a mismatch shows what was actually wanted.

The server-side work goes with this. `TypeForColumn` maps declared names to SQL Server types and falls back to the provider's field type. The new column writers put a table name and a text pointer on text, ntext and image columns. Those need to produce exactly what this test now expects, and that is worth a look alongside the test.

The test should pin down, for odbc, the narrow type for varchar and char and the wide memo for clob. It should check the unchanged column sizes, the blank-padded char value, the zero-padded binary value and the exact real. For every provider the null row must still follow and the cursor must then end.